A record linkage manager built from a configuration should not depend on that configuration object afterwards. Today, changing the caller's configuration or destroying it after constructing managers can alter or break later linking. Managers should keep working with the settings they were given at construction.

RecordLinkageManager is constructed from a RecordLinkageConfig. The likely cause is that it holds a reference or pointer to the caller's object rather than owning the settings. If so, a later call such as setNumBandsAndSizeBands on the caller's config changes the banding the managers use, and letting the config go out of scope leaves them pointing at freed memory. Callers reasonably expect construction to capture the settings. I intend to have the manager store its own copy of the configuration when it is built. That is simpler and cheaper than making callers keep the config alive via shared ownership. The manager's internals that read the config probably need to switch to the copy, which still needs a look.

The test should heap-allocate the config, build a rule and two managers from it, then change the banding to 1 and 1 and reset the pointer. After loading people and running the rule, the linked ids and the matched-record counts for manager a should still equal the expected fixture.